In the navigation panel, the glyph for the next turn is drawn in the theme's accent colour. It sits on a faint accent-tinted disc over the panel surface, and with some themes it is hard to read. The glyph needs enough contrast with what is actually behind it, whatever accent the theme uses, so a driver can read the next manoeuvre at a glance.

Right now paint_navigation_panel fills a circle with theme.accent at 0.18 alpha and then draws step.glyph in plain theme.accent on top of it. Nothing checks that the two contrast, so a light or dull accent can fade into its own tint over theme.surface. The cause is that the ink is chosen without looking at the background. The real background is the 0.18 tint blended over the surface, not the surface by itself.

The theme_colors helpers from draw_kit are already used for this elsewhere: readable_on(ink, background) together with composite(tint, base). I'll compute the disc colour the same way the circle is filled, as accent times 0.18 over surface, and pass that to readable_on. The 0.18 has to match the fill_circle call, or the contrast check measures the wrong colour. The other maneuver-glyph painters follow the same pattern. A test should pin down that, for a low-contrast accent, the glyph ink differs from the accent and meets the contrast floor against the composited disc, while a good accent stays unchanged.